Quitting the application should always save the window's restored (normal) position, whatever state the window is in at that moment. A test already covers quitting while minimized. Nothing yet checks quitting while maximized, where the live window rectangle is not the position the user chose. If the maximized rectangle were saved, the next start would open the window in the wrong place. The test coverage should include the maximized case too.

The existing test moves the window to 320,140 with SetWindowPos, minimizes it, calls quit() and checks that MAIN_WINDOW_X and MAIN_WINDOW_Y come back as 320 and 140. A maximized window has the same trap: its current rectangle covers the monitor, not the restored position. So quitting while maximized needs the same guarantee, and at present no test exercises it. I would rather widen the existing test into one loop over SW_MINIMIZE and SW_SHOWMAXIMIZED than copy it, because the setup and the expectations are the same.

Each pass has to start from a normal window. The loop therefore calls ShowWindow with SW_RESTORE first, then SetWindowPos to 320,140, and only then applies the state under test. Without that restore, the position set in the second pass would land on a window that is still minimized from the first pass. quit() is called twice inside one fixture, so it has to return 0 both times. The saved values are read after each call. Each expectation streams the show value, so a failure shows which state broke. The test name changes to QuitWhileMinimizedOrMaximizedSavesTheRestoredPosition. The save logic itself probably already uses the restored placement, and that still needs a look.